The header comments of MediaStream still say that every pushed picture, sound and notice is handled on the network core's event thread. That stops being true once playback streams deliver pushed messages on the callback thread, in order with the control answers. The comments on the class, on dispatch and on the counters should describe both live and playback behaviour. Otherwise readers will reason about threading from wrong assumptions.

Right now the class comment, the dispatch comment and the comment on m_received and its neighbours all say pushed messages arrive on the event thread. For playback streams, the pushed messages are now delivered on the callback thread, so that pictures and notices stay ordered with the login and control answers. Live streams keep the event thread. The wiring for that is probably elsewhere and still needs checking. This header only has to describe the contract correctly. I'll say that a live stream's pushed data comes on the event thread and a playback stream's on the callback thread. The atomics should say they are written by dispatch from either thread and read on the GUI thread.

The no-blocking rule in dispatch still matters. On the callback thread a blocking dispatch would stall the answers and not just the pushes. So I keep the rule and only qualify who delivers the messages. The members are already std::atomic, so writes from either thread need no code change. One thing to confirm: the face-picture handoff "on to the callback thread" is still right when dispatch is already running on that thread. This is a comment-only change, so there's nothing new to test beyond the existing threading behaviour.